Opening a recording from an SD card blocks the window for a good part of a second while the player reads the streams and first picture. The window should stay responsive during opening, and still learn both when the recording is in and when it could not be opened.

Today the player interface treats Open as the moment of truth. Its return value says whether the recording opened, and Opened only means the engine has it and is loading. The DirectShow engine calls OpenFile synchronously, so the UI thread waits on it. To move that work onto a thread of its own, Open has to return before success is known. The interface therefore needs a way to report a failure that arrives later, and a statement of what happens to play, pause, seek, rate, volume and mute requests made in the meantime. The contract I want is that they are applied once the recording is open. I prefer a signal to a future or callback on Open because the interface already reports its events as signals that PairPlayback connects to. I am also widening the comment on Opened so it covers "is open" for such an engine.

PairPlayback then has to stop treating Opened as meaningful only for engines that report time, and act on the new failure. A failure of the front recording after Open returned should close both players and tell the window once. A failure of the rear recording should leave the front one playing. An answer for a recording halted before it opened should make nothing seekable and fail nothing. A test with fake players emitting these signals under each timing should pin all three cases.